The batching dispatcher reaches out to process-wide singletons for anything it isn't handed: the platform, the analytics worker, the shared HTTP client, user defaults, and the facade's tracker for campaign hits. This makes its dependencies hidden and ties test and second-instance behaviour to global state. The dispatcher should get everything from the context the facade passes down. The test harness should follow, including giving each test its own HTTP client so that in-flight requests end with the test.

Today PLUBatchingDispatcher::create takes the data store separately and an Options struct whose fields fall back to Platform::current(), PLU::thread(), HttpClient::shared(), a user-defaults file under the library directory, and a campaign sender that goes through PLU::sharedInstance(). The facade now builds a PLUContext holding platform, worker, userDefaults, endpoints, a weakly held campaign sender, and a default-tracker lookup. So I'm folding the dispatcher's inputs into options.context, including the hit store. create checks context.hitStore instead of a separate argument and still logs an error and returns null without it. The singleton fallbacks and defaultCampaignSender go away. The HTTP client is no longer a dispatcher option. It comes from the platform's http member. The reachability checker likewise takes a Platform, and calls Platform::current() only when none is passed.

In the harness this means filling options.context.platform, worker, hitStore, and endpoints, and calling create(std::move(options)). The fake platform gets its own CurlHttpClient through its customizer, so requests still in flight die with the test instead of sharing a process-wide client. I should check that the harness's platform wrapper accepts a customizer lambda and that it is constructed before logger_ and worker_. The worker reads platform_ in its constructor, so member order matters. Tests should pin down that create fails without a hit store and that nothing touches the shared facade.